When a window starts with its thumbnail panel hidden, it starts the thumbnail run and then pauses it at once. The pause lets the neighbouring images go, and resuming the run does not hold them again. The neighbours then load at full size alongside the thumbnails instead of waiting. A resumed run should hold the neighbours again, unless the user has stepped to another image since the run started.

At the moment StartThumbnails stops any old run, calls m_display.HoldNeighbours when the size is positive and the list has a first item, and then starts the run. Pausing lets the held neighbours go. ResumeThumbnails only calls m_thumbnails.Resume, so nothing holds the neighbours again. A run that is paused and resumed right away therefore behaves as if the user had stepped. I want ResumeThumbnails to hold the neighbours again, but only when that is still right. So I'll keep a flag, m_neighboursWaitForRun. StartThumbnails sets it. RequestView clears it when it steps to a different item, which is where it already calls ReleaseNeighbours. Resume then calls HoldNeighbours only if the flag is set and the run is both running and paused. That way resuming with no worker, or when the run isn't paused, does nothing, which matches the header's promise that nothing happens in those states. Resume stays an inline call in the header only until it needs this logic, so it moves into the source file.

For the test, I'll extend NeighboursWaitForTheThumbnails with a case that pauses and resumes straight after StartThumbnails. Then, while the pool is held, b.jpg's display must not finish within the wait, and it must finish once the pool is let go, the same as the plain settle case.